The results grid is built on a cell-by-cell table widget. A long run of up to 32767 commands is slow to display, and the rows disappear as soon as the next run starts. With a configured run over several servers, that means I can't go back and look at an earlier server's results. The colours red, blue and black are also hard to read on a dark palette.

I want the grid to keep each run's rows so they can be shown again. It should update cheaply while a run is in progress, keep the engine's meaning of each colour separate from the shade it is drawn in, and let me copy rows as tab-separated text or CSV.

Today QtResultsGrid wraps a QTableWidget. Grid row 0 maps to the horizontal header and grid row k to table row k − 1. The current cell is already held back and handed to the widget only in SyncCurrentCell, because moving the selection for every command would cost more than the run itself. The text and colour writes still go straight into QTableWidgetItems, though, and each of them signals the view. The data lives inside the widget, so clearing the grid for the next run throws it away. There is also a valid() guard on the table that only exists because the widget owns the rows.

I'll move the data out of the widget into a QAbstractTableModel that I'll call ResultsModel, and put a QTableView over it. The rows go in a RunRows struct: context, server, a two-cell header, and a vector of rows. Each row has two cells of text plus Rgb, and the decoded read and expected values. The model holds a shared_ptr to the live rows and one to the shown rows. StartRun makes a fresh RunRows and shows it at once. Show can point the view at an earlier run's rows, or back at the live ones. Other code can keep shared_ptrs to old runs, which is what lets a configured run list its servers again later.

For speed, the adapter calls Cell, Touch, Resize and SetValues, and none of them emit a signal. Touch only widens a dirtyFirst_/dirtyLast_ range, plus headerDirty_ for row 0. Publish emits one dataChanged (or header change) for that range. SyncCurrentCell calls Publish first, right before events are processed. A view only paints during event processing, so it never shows a stale cell, and each event cycle costs one signal instead of several per row. I considered blocking signals on a QTableWidget instead. That would leave the data owned by the widget and still allocate an item per cell, so the model route fits better.

Colour is split in two. kColorRole returns the engine's Rgb packed as 0xRRGGBB, so tests and copies see the meaning. ForegroundRole goes through ShownColor(Rgb, dark): black becomes the palette's own text colour, and red and blue are lightened when the palette is dark. The window tells the model through setDarkPalette, probably from a changeEvent on palette change. Dark here means a Base lightness below 128.

The Action column still has to widen to its longest text. Measuring every text with font metrics on each sync would undo the savings. So I'll keep widest_ and widestLength_ and only measure a text that may be wider than the widest so far, with lastMeasured_ so the same string isn't measured twice.

Edge cases: ClearRows after a failed preparation must leave an empty shown run, not a stale one. Publish has to cope when Show or StartRun has swapped the rows between Touch and Publish. That probably means a reset clears the dirty range. rowCount with no shown rows is zero. Header data comes from header cells, and the Rgb for header cells comes from row 0. RowsAsText quotes every CSV field, doubling any embedded quotes. MainWindow has to build the model and view, pass both to QtResultsGrid, and expose resultsModel() in place of library(). Tests should pin down that a write is invisible to the view until SyncCurrentCell, that kColorRole carries the engine colour while the foreground colour changes with the palette, that an earlier run's rows come back through Show, and the exact tab and CSV output.